When the server answers a SOAP call with a fault, the user sees only the server's raw fault text, or for a fault without text a bare generic sentence. Neither says which call failed. The message the user sees for a fault should name the operation it answered, in a Czech sentence, with the server's own words following, or the fault code when there are no words. Faults raised by the server's own code should still read as plain fault strings.

Today ThrowIfSoapFault looks at the body entry. If the entry is a Fault, it pulls the code and text from the 1.1 or 1.2 form. When the text is empty, it builds the sentence "Server ohlásil chybu SOAP %1 bez popisu." itself and then throws ESoapFault with those two strings. The function has no idea which operation it is answering, so the message cannot say. ReadSoapResponse does know the operation, but it calls ThrowIfSoapFault before it even takes OperationName. THTTPRIO::Invoke also knows it, in the non-200 branch.

Formatting could happen at each call site. Instead, the operation goes into ESoapFault, and the exception builds the sentence. That keeps FaultString as the peer's own text, possibly empty, and keeps one wording for faults with and without text. So the empty-text fallback leaves ThrowIfSoapFault, and the code-only case goes to ESoapFault. ThrowIfSoapFault takes the operation as a parameter defaulting to an empty string, so a caller with no operation gets the old plain fault-string message. ReadSoapResponse moves the check after OperationName and passes it. Invoke passes it too. A test should pin three cases: a fault with text, where the message names the operation and keeps the peer's text intact in FaultString; a fault without text, which is told by its code; and the no-operation path, where the message equals the fault string.